On Form2 the bottom row of buttons ("Back", "Export to excel (Stand alone)", "Proceed to word") looks wrong next to the rest of the study screens. The three buttons are spread across the width at different widths and are shorter than elsewhere. The two action buttons show a small icon beside their text instead of the large picture button style the other forms use. They should be grouped at the bottom right as equal-sized buttons, with the pictures shown prominently, so the screen matches the others.

Right now Form2 places back1, print_report_excel and next_to_word as plain QPushButtons at y 9480 with a height of 495 twips. Their left edges are 4560, 8400 and 13440 and their widths are 1575, 3375 and 2775, so they straggle across the form. The export and word buttons get spreadsheetPicture and documentPicture as icons, and a loop forces the icon size to 20×20 so the pictures sit inline at a small size. That is the plain push-button look, not the graphical style the other forms probably use for picture buttons.

I'll switch print_report_excel and next_to_word to forms::GraphicalButton from platform/graphical_button.h. I'm assuming it lays out a large picture above the caption, but that needs checking. I'll keep back1 as a QPushButton because it has no picture. All three become 1455 by 735 twips at y 9720, placed left to right at 14280, 15840 and 17400, which is a regular step at the right edge. The explicit 20×20 loop goes, because GraphicalButton should size its own picture. I still need to confirm that GraphicalButton accepts setIcon and that the member declarations' types still match: GraphicalButton must derive from QPushButton or the header must change. I also need to check that 17400 + 1455 fits inside the client width, and that the new row doesn't overlap the field table's last rule. A useful check is that both buttons are GraphicalButtons, that their geometry matches the twip positions, and that the text and icons survive.